Reading by juz shows no verses at all; hizb reading has the same problem. The reader asks for each chunk but always gets "refused" back, so nothing opens and no swipe moves. Each part should show the verses the data manager serves for it, and it should know whether another chunk follows.

Right now `readbyjuzz::fetchPart` sets `dm->SelectedSurah` and then drops `part` and `chunk` and returns `{}`. A default result has `refused = true`. `PartMoves::open` therefore shows an empty list, and forward and backward moves treat every chunk as past the end. The fix is to ask the data manager for the part's verses through `fetchSpecificAyahsjuzz_withChunk(part, chunk)`, with the hizb reader using its own fetch. I copy `refused` and `ayahs` from what it returns. `chunkAvailable` comes from `dm->chunkAvailable`, which I read after the fetch.

The data manager serves its current surah, so `SelectedSurah` still has to be set before the call. Its return type is also called `PartChunk`, which clashes with the reader-side struct. I am renaming the reader-side struct to `ServedChunk` in `PartMoves`, its `Fetch` type, the base class and both readers. I am renaming `PartStart` to `PartOpening` in the same way. The start-table test should check that the first chunk a part is served is not refused or empty and that it begins with the part's first verse. That first chunk is the one holding that verse, or the chunk after it.